Checking the low-space warning is awkward. A test has to swap process-wide drive queries for fakes (a drive that is not ready, one that vanishes between queries) and remember to put the platform's queries back. The low-space rule should instead be checkable on its own with plain numbers, and the model should simply ask the platform about drives.

Today the model routes every drive question through a mutable static `DriveQueries` held by `currentQueries()`. `PlatformDriveQueries` wraps the platform calls in lambdas, `SetDriveQueries` swaps the set and returns the previous one, and `querySpace`, `GetDriveType`, `ReadVolumeInfo` and `Refresh` each call through it, guarding against empty functions. The only reason for this indirection is testing, and the part worth testing is the threshold arithmetic. I will drop the struct and both functions and call `platform::driveType`, `platform::diskSpace` and `platform::volumeInformation` directly. `querySpace` still reports -1 for both figures when the query fails or returns a negative value.

I will expose `IsBelowLowLimit(totalBytes, freeBytes, percent)` as a pure function. A drive is low when its free bytes fall below `percent` of its total, with the limit truncated to whole bytes. The -1 that marks a not-ready drive always counts as low, whatever the threshold. A ready drive is never low at 0 %. Tests should pin exactly these cases: free just under and exactly at the truncated limit, a total where truncation changes the limit, -1 at any percent, and 0 % with a ready drive. Any existing tests that call `SetDriveQueries` need rewriting against this function. The place that raises the low warning probably needs to use it too, which still needs a look.